When a tactic has many steps (up to 200), the library sidebar's stage list rebuilds every row each time the current step changes or the tactic opens. This makes the window freeze. Switching steps should be instant, opening a long tactic should not stall the UI, and each row's menu must still act on its own step.

Today rebuildStages builds a signature from the step index and every title. Whenever that signature changes, it deletes every row and creates new ones, each with a select button and a "more" button. Moving from one step to another changes the index, so all 200 rows get torn down and rebuilt just to move a checkmark. I want to keep the rows between calls, along with their button pointers and last text, in stageRowWidgets_ and stageTexts_. Then a step change only updates the checked state and any text that differs. Surplus rows are removed with deleteLater, because the click that deleted a step may belong to one of them. Missing rows are added in batches with a zero-delay QTimer, guarded by stageRowsPending_ so only one timer is queued at a time. refresh has to clear the cached texts instead of the old signature. The menu is probably shared and rebuilt for the clicked step through stageMenu(step), so that it names the right row.

The test should open a 200-step tactic and check that fewer than 200 rows exist at first. After a few turns of the event loop there should be 200. Clicking row 151 should select step 150 while keeping the same button object, now checked, with the others unchecked. Using the menu beside row 3 to "复制阶段" should act on step 3 and report the 200-step limit. Squeezed buttons may ask the icon for an empty size, so the icon engine needs to handle that case.